The simulated aircraft behaves unlike a freshly loaded flight in several ways. Its radios report no active frequencies, where a real flight loads them on channels. Its time of day is pinned to daytime at construction instead of following a clock that advances with the flight. Scenarios also cannot name the gear handle events GEAR_UP, GEAR_DOWN and GEAR_TOGGLE, so no test can raise or lower the gear through the simulator's flight model. The aircraft should load with plausible radio frequencies, leave time of day to the simulator's clock, and accept the gear events by name.

Right now the SimAircraft constructor calls setTimeOfDay(kDay), and setTimeOfDay writes a CalculatorResult for kTimeOfDayCode into the panel. Time of day is therefore a fixed property of the aircraft that tests flip by hand. The simulator is getting a clock that starts on a date, advances with each step and publishes for the aircraft's latitude and longitude. That clock should own time of day, so I am removing setTimeOfDay, kTimeOfDayCode, kDay and kNight from SimAircraft rather than keeping two writers for the same calculator code. The lights test has to switch to SimClock::kDay and kNight through the simulator's clock.

In place of time of day, the constructor loads the radios' active frequencies. I am writing them as BCD32 values: COM 1 at 118.100, COM 2 on the guard frequency 121.500, NAV 1 at 110.50 and NAV 2 at 113.90. I picked channels that no station in the databases uses, so a receiver tuned this way by default picks nothing up by accident. A small table keeps the variable name, index and value together, which is clearer than four separate setVariable calls. The radio scenario wants its units to start from their own frequencies. It probably needs to zero all four variables before starting the module, so these defaults do not leak into the radio tests.

For the gear, I am adding GEAR_UP, GEAR_DOWN and GEAR_TOGGLE to kNamedKeyEvents so that keyEventId resolves them. Their ids live as public constants on SimAircraft because the Simulator has to intercept them. It sends them to the flight model's gear handle instead of to SimAircraft::applyKeyEvent, and a toggle flips the current handle state.

kFullParkingBrake moves from this file's anonymous namespace into the class so the simulator can set the brake fully when it parks at an airport. Any remaining uses here must then refer to the class constant. Tests should check that a fresh aircraft reports the four BCD frequencies, that keyEventId returns the three gear ids, and that panel lighting still follows night and day once time of day comes from the clock.